Opening a backup from the File menu's "Резервные копии…" dialog loads it differently from opening any other configuration file. The window title does not show the file, and the recent-files list is not updated. A backup should open exactly like any other configuration file, so the window reflects what is loaded.

Today BackupsDialog::openSelected reads the selected path with readConfigFile straight into host_.image(). On failure it shows its own loadFailureText message. That skips everything TForm1::openConfigurationFile does: the busy check on the session, the recent-files bookkeeping, and probably the title update, since the test expects "_read.cnt" in windowTitle() afterwards. Copying those steps into the dialog would duplicate the window's logic. Instead I give the dialog an OpenFile callback, std::function<bool(const QString&)>, alongside CompareWithFile, and thread it through createBackupsAction. TForm1 passes its own openConfigurationFile. When the callback is set, openSelected simply returns its result. With no callback the old direct read stays as the fallback, so other callers keep working.

The failure texts are now repeated in the dialog, TForm1 and the compare/import code. I pull them into one shared loadFailureText helper so the wording stays identical everywhere. The test should build the dialog with the callback and check that the image, the status panel and the window title all name the "_read.cnt" backup.